The command-line tool's tests write their input pictures and read back its output with Qt. That same kind of code is what the tool itself relies on, so an encoder or decoder bug shared by both would go unnoticed. The Qt path also only covers 8-bit grey, colour and premultiplied colour with alpha. The tests need an outside encoder and decoder that can produce and check grey-with-alpha, 16-bit samples, specific PNG colour types, BMP3 and TIFF, and can report what a file really holds. They also need to cover metadata such as ICC profiles, flattening onto a background colour, and comparisons with a tolerance.

Today the test helper header gives the tool's tests a QImage-based toolkit. RandomImage fills a QImage of a given QImage::Format. SavePicture writes with QImageWriter. LoadPicture reads with QImageReader and reports the detected format as a short name like "png". ExpectedScale converts the source to one of three QImage formats, chosen by a bytes-per-pixel count of 1, 3 or 4, and calls vlrScaleImage with VLR_FOURTH_AVERAGE. FirstDifference compares two images of one format. The trouble is that Qt is effectively judging itself. If the tool decodes and encodes through the same stack, a shared mistake passes. And bytes-per-pixel cannot express grey-with-alpha, 16-bit depth, or straight versus premultiplied alpha.

I want the helpers to speak the tool's own pixel model, so I'll build on its raster.h and row_scaler.h types: Raster, PixelFormat with a Layout and a depth, and ScaleChoices. For the independent codec I'll shell out to ImageMagick. The implementation pins the binaries by full path, /usr/bin/convert-im6.q16 and identify-im6.q16, so that nothing else on PATH can answer as `convert`. It passes raw pixel kinds gray, graya, rgb and rgba.

WriteWithMagick takes extra arguments placed before the output name. That lets tests ask for png:color-type, compression or quality, and a "BMP3:" prefix can ride along in the path. ReadWithMagick returns pixels in a requested format, widening grey to colour and never narrowing colour. It returns an empty raster on failure rather than asserting, so tests can check for absence. DescribeWithMagick returns a string like "PNG gray 8" or "BMP3 srgb 8". That is stricter than Qt's format name because it also pins colour type and depth. IdentifyWithMagick exposes arbitrary -format queries, and ProfileWithMagick returns ICC bytes for the metadata tests.

ExpectedScale now takes target width and height plus optional ScaleChoices. The default matches the tool's own default: alpha weighted, rounding to nearest. That replaces the hard-coded bytes-per-pixel argument. FirstDifference gains a tolerance for lossy formats and stays exact by default. Flatten composites alpha onto an 8- or 16-bit background with round-to-nearest, modelling what an output without alpha should contain. Widen turns grey into colour and keeps alpha. Paths become std::string, and file bytes become std::vector<uint8_t>, with a string overload of WriteBytes for convenience.

Edge cases to keep in mind: 16-bit samples are read through memcpy in native order, so the raw exchange with ImageMagick must agree on endianness. Grey outputs read back as colour must compare against a widened expectation. Every caller has to move off the QImage helpers. The tool tests already use "7x5!" sizes and the new descriptions, and the new metadata test file depends on the profile helper. Tests should pin exact library pixels for BMP and PNG in both directions, the format description of each output, and flattened pixels when alpha is dropped.